Similar-picture results say which pictures belong together, but not how close each one is to the first picture of its group. Users comparing near-duplicates need that closeness, in hash bits, to judge a match before deleting anything. Each row should carry its distance to the group's first member, both for plain searches and for the turned/rotated search, so CSV and JSON output can show it.

Right now AppendGroups in the turned-copies path only pushes the row and its group number into TSimilarResult. Elsewhere, FindSimilarPictures is gaining a Distance entry per row, the Hamming distance between the group front's hash and the member's. The export side is gaining distance columns too. The turned path has to fill Distance as well, or the Distance vector would fall out of step with Rows. For turned copies a single hash comparison is wrong, because a member may only match the first picture after a turn. So I pass the per-file variants array and take the minimum Hamming distance between the front's first variant, index 0, and each of the member's turned variants. The minimum starts at 64 bits, which I keep as kHashBits.

AppendGroups is also used for groups of equal pixels. There every distance is truly 0, so I make the variants pointer an optional argument defaulting to nullptr. With no pointer the distance is 0, and I leave a comment saying so. The group's front member gets its own distance, which should come out 0. A test should check that a rotated copy reports a small distance, not the large one from comparing unrotated hashes. It should also check that exact-pixel groups report 0 and that Distance has one entry per row.